The VST3 face's tests cover ordinary host blocks, but nothing checks how it behaves when a host sends unusual ones. Examples are parameter points with offsets before, past or far beyond the block; two points on the same sample; a block longer than the announced maximum whose right output channel has no memory; a stop and start of processing while a block is running; and a preset load right after the host set a value. In each case the face should sound exactly like a well-behaved CLAP host, write only inside the host's buffers, and not allocate on the audio thread.

The face is the VST3 wrapper around a CLAP plugin. Its existing tests check parameters, state bytes, buses, latency, pauses, silence flags and announced block sizes, which are mostly the paths a well-behaved host takes. What the face does with input that is legal but odd is left open: offsets of -40, 356 in a 256-sample block, or the int32 maximum; two points at one sample; a 1100-sample block against a cap of 256; setProcessing(false) then true from inside the block; setState after a host value. Any of these could write past a buffer, lose a value, or play differently from CLAP, and today no test would notice. Some of these paths in the face may need fixing once this test exists, and that still needs checking.

I want one table-driven test rather than five separate ones. Each ProcessCase lists the host's blocks and points, plus what a correct CLAP host would do at which sample. A clamped offset becomes an event at the first or last sample of its block. The later of two points at one sample wins. An over-cap block becomes pieces at 256, 512, 768 and 1024. A restart during block 6 takes effect at the start of block 7. A load goes in at sample 256. The reference, clapRun, drives the CLAP plugin directly over the same input. It cuts the stream at the host's block starts and at those steps. It passes each event value through plainParamToNormalized and back, so any quantisation from the normalised round trip matches. Outputs must then match at tolerance 0.

A reference that never acts would hide mistakes, so clapRun also has an acts flag. When a case actually does something, the test asserts that the run with its steps differs audibly from the run without them. Otherwise a case whose events change nothing would pass no matter what the face did.

Buffer safety needs its own check. Guarded wraps each channel with 1024 marker floats on both sides, and GuardedBlock builds every host block in fresh guarded buffers with the host's continuous time. After each process call the guards must still be intact. For the over-cap case the right output pointer is nullptr, so only the left channel is compared. The face must not write anything there or use that missing memory.

For the restart case, the host's main thread acts while the block is running. DuringBlock is a Changes subclass whose first getParameterCount call runs a one-shot function. That lets the stop and start happen inside processing. For the load case, the host sets parameter 15 to STALE_LEVEL before setState, and the preset, saved with 15 at 6, must win both in the audio and in getParamNormalized at the end. Every case checks that final controller value against its expected level.

Finally, with over-cap blocks and no memory for the right output, the audio thread must not allocate. A job of the CLAP side's own may allocate at the same moment, so I take the fewest allocations over up to eight blocks, counted with AllocScope. Each block is 64 samples longer than the last, so a buffer grown for one block cannot serve the next. The fewest must be zero. That needs the alloc_counter support header, plus set and functional.